The record codec headers (fixed-width, prefix varint, record header, object reader and writer, JSON store, VTZ format and stream) sit under `store/`, while `core` code depends on them. They should be included from `core/codec/`, so that the dependency direction is clean and this test file keeps building once they move.

This test file pulls eight codec headers through `store/...` paths: fixed_width, json_store, object_reader, object_writer, prefix_varint, record_header, vtz_format and vtz_stream. Those headers are moving to `core/codec/`. The reason is probably that core and technology code includes them for its own record functions, so they belong below the store layer and not inside it. Other parts of the same move take the file-opening logic, `open_vtz_stream` with its legacy Vtz6 dispatch, out of vtz_stream and put it in a separate `store/open_vtz_stream.hpp`. After that, `vtz_stream` no longer depends on the legacy stream. None of the codec symbols this test uses change. Only the paths change, so its assertions stay the same.

Here I rewrite the includes to the `core/codec/` paths and move them up into the alphabetical `core/` block, ahead of `core/config_data.hpp`. The file probably does not call `open_vtz_stream`, but that needs a look. If it does, it also needs the new store header, as the vtz_stream test does. The test of record is that this file compiles and its round-trip checks pass unchanged.